The mixer keeps its playing state in globals: the voice array, the muted-channel mask, the playback frame, and the output geometry. Every test that touches them has to reset them afterwards, so one test's muting or voices can leak into the next. Only one song can be mixed or rendered at a time. Offline and per-channel rendering also work on that shared state. I want each playback to own its voices, mute mask, frame and geometry, passed explicitly to mixing, rendering, ticks and song switches. Independent renders and tests then cannot disturb each other.

Today the muted-channel tests drive everything through free functions. setMutedChannels(mask), toggleMutedChannel(c), mutedChannels(), mix(out, frames) and resetVoices() all act on the global mask and voices array. The fixture's TearDown has to call setMutedChannels(0) and resetVoices() so nothing carries over. SongChannels does the same around renderOffline(real_.get(), ...) and renderChannels(real_.get(), ...), and its render helper sets and clears the global mask around each call. Tick callbacks such as negativeStamp, recordTick and stampBlock get a song::Module* and write into the global voices[0] or read playbackFrame(). The song-switch callback takeNext receives the playing module, resets the global voices, prepares the next module and returns it.

The root cause is that mixing state has no owner. Voices, mute mask, current frame and even block size and ramp, via the constant outputGeometry, are process-wide. That forces cleanup discipline on every caller. It also means the chunked offline renderer and the stems renderer share state with whatever else is playing. I could keep patching this with more TearDown resets, since the existing fixtures already lean that way. That only hides the coupling and still allows a single song at a time. So I am gathering the state into one object: a Player that holds module, voices, mute mask, frame and geometry. Everything that used the globals will take a Player&.

The geometry part matters for mixVoices. It currently reads the global ramp implicitly, so I will pass a Ramp explicitly. The ramp comes from geometry.ramp(): outputGeometry.ramp() in the tests, player.geometry.ramp() in the renderers. ChunkedRender then caches ramp, blockFrames and chunkFrames from the player instead of using file-level constants. mixRecording takes the ramp as well. renderChannels reads blockFrames and the ramp from the player, and it schedules blocks and routes voices from player.voices.

The callbacks change shape too. Tick callbacks take Player& and reach the module through player.module and the voices through player.voices. They read the frame with player.frame(). The switch callback no longer returns the next module; it sets player.module itself and then resets and prepares that same player. In takeNext I record left and frame before changing anything, so the test still sees the song and frame at the moment the switch came. The playback fixtures gain a Player whose module is set in SetUp. Their resetVoices calls go away, because each fixture instance starts with fresh state. The test fixture calls startPlayback(player()), while its TearDown still stops playback with the module pointer and installs null stream callbacks. The remaining callers of these functions across the project still need a look.

Edge cases to keep: toggleMutedChannel must ignore out-of-range channels such as 32 and -1 and return the unchanged mask. A muted run must still advance the muted channel's voices exactly as if they had been heard, so that unmuting resumes in place.

The tests should pin this down. Mixing with channel 1 muted must equal mixing only the channel-0 voices and must differ from the full mix. After that run the player's voices must match the voices mixed as heard, and the run after unmuting must equal continuing the full mix. The toggle sequence must end at mask 0b0001. The stems must still sum to the mix. The switch test must still show where the ring is recomputed from.